Every connection the proxy's connection server accepts is handled by two threads. A listener thread per loopback address accepts it, then passes it to a parked worker or starts a new one, so each connection costs a cross-thread hand-off and wake-up, and the listener threads do nothing else. I want idle threads to accept connections themselves, one at a time, with a new thread started only when no idle thread is left. Back-to-back connections should start no threads, bursts from many clients must all be served, and deactivation must stay prompt and clean.

Today `Activate` opens a `TcpListener` on 127.0.0.1, and on ::1 when IPv6 loopback is available. It wraps each in a `Listener` that owns a thread running `Listen`. That thread calls `Dispatch` on every accepted socket. `Dispatch` enforces the connection limit and uses `HandOver` to give the context to the last parked worker, or to `StartWorker` for a new one. The parked worker then wakes from `handedOver`, serves, and parks again in `ServeNext`. So the accept happens on one thread and the serving on another. Every connection pays for a hand-off and a wake-up, and the two listener threads exist only to accept.

I'll turn this into a leader/followers scheme. Among the idle workers, exactly one leads: it calls accept itself, across all listeners at once. When it gets a connection, it first hands the lead on, then serves the connection on its own thread. Handing on means waking the last parked worker by setting its `promoted` flag, or starting a fresh thread when nobody is parked. A worker that finishes takes the lead if nobody holds it; otherwise it parks. I considered keeping the listener threads and just making the hand-off cheaper. That still leaves two threads per connection. Letting the accepting thread serve removes the hop altogether, and only a wake of a parked thread remains, off the connection's path.

This needs a few new pieces. The listener needs a way to accept from several sockets in one wait. It also needs a shutdown that actually wakes a blocked accept or poll, so `Shutdown` should also shut the socket down, not just set a flag. `listeners_` becomes a plain vector of `TcpListener`, and the leader reads it without the mutex. That is only sound if the vector is replaced while nobody leads. So `Deactivate` clears `listening_`, wakes every parked worker, shuts the listeners down, and waits on a new `leadGivenUp_` condition until `leading_` is false. Only then does it clear the vector.

`Activate` starts the first leader itself, under the lock. If no thread can be had, it rolls back and throws, because a server that listens with nobody accepting would hang its clients. `ParkedThreads` has to count the leader as well, since it is an idle thread waiting for the next connection. The leader must also not time out on idle while the server listens, or nobody would accept. The `MostParkedThreads` budget includes it. The destructor no longer has parking to close; `SetActive(false)` handles that.

There are edge cases. Suppose a leader accepts a connection beyond `MostConnections`: it must refuse it and keep leading rather than hand the lead on. If listening ends mid-accept, it must give the lead up and signal `leadGivenUp_`. Those three outcomes are what `Admit` reports as Served, Refused or Stopped. A promoted worker can serve, end and be joined before its waker calls `notify_one`, so workers stay `shared_ptr`-held, and the wake happens outside the lock. I still need to decide what happens when handing the lead on fails to start a thread; probably the leader keeps the lead rather than leave the listeners unattended. Setting deferred accept on the listeners also suits this scheme, since the browser speaks first.

The tests should pin down several things. Sequential connections should be served by just two threads, the one that served and the one accepting, with `ParkedAre(2)` after each and no growth in process threads. A dozen clients each connecting 40 times with a small `MostParkedThreads` should get every answer, and the thread count should settle back to that limit. Rapid activate and deactivate cycles with clients connecting meanwhile should neither hang nor lose track of a thread.